In quiet mode the console interface returns a positive answer to every question and prints nothing. That includes a notice that stops the run and only needs acknowledging, such as "Nothing was changed.". A quiet run can therefore end with no word of why. Quiet mode should still print such a notice as a line.

Today ConsoleUI::ask returns 1 at once when quiet_ is set, whatever the type. A type 1 question, one that is only to be acknowledged with "Press <Enter>", is a notice explaining why the run stops. Dropping it leaves quiet users blind, for example when the installer now refuses because of how the registry folder is mounted. I keep the rule that quiet answers positively. For type 1 only, I route the text through addListLine so it comes out as an ordinary line, without the "Press <Enter>" prompt. Ok/cancel and yes/no questions stay silent, because they are choices quiet mode makes rather than explanations. The header comment describing quiet mode needs the same wording.

The test should give the quiet console its own output file instead of stdout. It should ask a type 2, a type 0 and a type 1 question, check that each returns 1, and check that the file holds exactly "Nothing was changed.\n". That pins down that only the notice is written and that it carries no prompt text.